A few statements in the analytics page-view code no longer match what the project's formatter produces. These are the character check in Unreserved and the construction of the __utma cookie string in SendAnalyticsPageView. Running the formatter over the file would rewrite them, which adds noise to unrelated edits. I want the file to match the formatter's output with no change in behaviour.

Unreserved currently breaks its condition after the digit range, so `c == '-'` starts the continuation line. The cookie is built with `CXString::Format(` left open at the end of a line and the arguments packed loosely underneath. The formatter, under the project's current settings, probably fills lines differently. It keeps `c == '-'` on the first line of the return. It puts `CXString::Format` on a new line after `cookie =` and aligns the arguments under its opening parenthesis. Other files are getting the same kind of reflow, which suggests the formatter configuration or its line width has changed.

I am only moving whitespace and line breaks. The comparisons in Unreserved stay identical. The format string keeps its `%%3D`, `%%3B` and other escapes character for character. The arguments keep their order: domainHash, visitor, firstVisit, previousVisit, now, visitCount, with firstVisit, previousVisit and now each keeping the same static_cast to unsigned long long. The AppendFormat call for __utmz already matches the formatter, so I leave it alone. I will take the formatter's output as it is rather than hand-aligning, so the next run is a no-op. No new test is needed. The existing PercentEncode and VisitorNumbers tests, whose tables are also being reflowed, should still pass unchanged, and that confirms nothing semantic moved.